The board-building code in the reachability benchmark still writes raw tile numbers such as 10, 0, 1 and 2 into map cells. Readers have to remember what each number means, and renumbering the tiles would quietly break it. It should use the project's named tile codes, like the neighbouring tests now do, without changing which boards get built.

Today `rollingBoard` fills the ring cells with 10 and the interior with 0, then puts 1 at the start cell (2,7). The reachability loop re-stamps 1 at (2,7) and 2 at (17,3) after `randomize(4)`. Those numbers match `Code::FirstWall`, `Code::Start` and `Code::End`. The interior 0 is the trap. It is not `Code::Floor`, which is 3. It is the wall-brush code, which `setTile` turns into a real wall in the 10–15 range. So I name it `Code::WallBrush` rather than tidying it to Floor, because that would change the boards.

The goal is the same values under readable names. Since each pass calls `seedRandom(n + 1)`, the generated boards and the measured work should stay identical. Both ternary branches are now `Code` values, so no `int(...)` wrap is needed here, unlike the mixed branch in `randomBoard`. The benchmark's board count and reachability results should not change. The related test files are moving to the same names and the relocated MapText header at the same time.